When a sequence's backbone has no Module 1, the validator logs "Cannot locate Module 1 node." and "Cannot locate Module 1 backbone." without saying which file is meant. These errors are not indented under a "Verifying" line, so a reader of a multi-sequence log cannot tell which index.xml is at fault. Both messages should name the backbone file, relative to the submission, such as "app/0000/index.xml".

In SequenceValidator::checkSequence, if module1 is null the code logs "Cannot locate Module 1 node." and sets ok to false. A little later, if no Module 1 backbone is found, it logs "Cannot locate Module 1 backbone." in the same bare way. Both are top-level errors that no "Verifying …" line introduces, so they give no file context. The other messages here already quote paths through q(where.relative(backbone)), so I build these two the same way: "Cannot locate Module 1 node in " plus the quoted relative path plus a period, and the same for "backbone". The path then matches how the rest of the log shows files. I'll add a short comment saying why these two name the backbone while the indented messages don't.

The engine test cases compare exact message text, so each expected string that mentions these errors needs the new form. These are the "no Module 1" case, the "Module 1 naming only a PDF" case where only the backbone error fires, and the case that also expects the MD5 checksum error. The fixture writes its backbone at app/0000/index.xml. The tests should pin that exact quoted path, so that a change to relative-path handling or quoting shows up as a failure.